The table-sight helper that user-journey tests use to observe the mahjong table cannot yet see the table's looks. A test that walks through how the game looks needs to know several things. It needs to know when a hand is being dealt, which means the game is in play, the own hand shows tiles and the turn clock has not appeared. It needs to find the wild-tile effect ("财神动画") over the drawn tile while that effect shows. It needs to count how many own-hand tiles show, and to know how many table styles "换肤" cycles through. Without these, the looks journey cannot wait for the right moment or check what a person would see.

The TableSight file already reaches into CMJGame's protected state through the Seen struct, which re-exposes members with using declarations and turns them into member pointers such as kHandTiles and kHandEvent. It can read hand tiles through HandTile, check visibility with Shows, and read the panel. It has nothing yet about whether play has started, whether the clock shows, the table's pictures, or the sprites queued for disposal. So I extend Seen the same way, with m_bPlaying, m_bClockShown, m_pictures, GameBase::m_disposeList and the kStyles constant. I do not add accessors to the game itself, which would widen its public surface only for tests.

OwnTilesShown counts the places below kHandRecords for which HandTile returns non-null. Dealing builds on that count. It is true when there is a game, m_bPlaying is set, m_bClockShown is not, and at least one own tile shows. Requiring a shown tile keeps the moment after play begins, before any tile is laid out, from counting as dealing. A null game gives false, not a crash.

The wild-tile effect is the hard one. As I understand it, the effect's sprite is created on the spot and then put on the dispose list instead of being kept in a named member. To find it, I walk m_disposeList, look each id up with GetEntity, and take the sprite's record from Sprite::GetRecord. The match is a sprite that Shows and whose dwResId equals either pictures.jokerAnimation or pictures.jokerAnimation800. Both resources have to count, because which one is used probably depends on the display size. Ids whose entity is gone, and entities without a sprite record, are skipped, so this needs the Sprite header. The function returns null when there is no game or no match. TableStyles simply returns Seen::kStyles as a static, so the journey knows how many skin clicks bring the table back to its first style.

A test should pin down several cases. Dealing must be false before the deal and after the clock appears. WildTileEffect must be found only while it is visible, and must be null once it is gone. OwnTilesShown must agree with the number of visible hand tiles.